When an upload writes past the size limit into a file it just created, the partial file should be deleted when the handle closes. Today, if the session closes its file system before closing that file handle, the oversized file is left behind in the home folder. It should be removed regardless of close order.

Right now `File::report_close` removes a fresh, oversized file through `fs_->root_.RemoveIfSame(local_, dev_, ino_)`. The File holds a `shared_ptr<FS>`, so the FS object itself survives. But `FS::Close` probably closes `root_`, which drops its descriptor, and `Dir::Close` just stores nullptr. After that the removal silently fails, because its result is ignored. To fix this, each File needs its own handle on the home folder. I'll give `Dir` a `Share()` that copies the fd into a second `Dir`, so the folder stays open until both are closed. `FS::OpenFile` and `open_writing` pass `root_.Share()` through `File::Opening` into a const `home_` member, and `report_close` uses `home_` instead. The removal stays guarded by `fresh_`, `ino_ != 0` and the dev/ino match, so existing files are still kept. I also need to check that every other place that builds an `Opening` fills in `home`.

While I'm here, the destructor's `Close()` result should be discarded explicitly with a `(void)` cast. The new test creates a file under a limit of 4 and writes "too long", which is refused. It then closes the FS first and the file second. Both closes must succeed, and the file must be gone from `home`.